Submitting work to the ordered worker pool always copies each item. The title read-ahead owns its vector of paths and hands them straight over, yet every QString is still copied. Callers that own their items should be able to transfer them into the pool instead of copying them.

Today `submit` takes a pointer and a count and assigns `items[i]` into the chunked block storage. That is always a copy assignment from a const element, so a caller that is about to discard its vector, as `TitleReadAhead` is with `paths`, still pays for a copy. I'll make `submit` a template over an input iterator: it advances `first` alongside the index and assigns `*first`. A plain iterator keeps copying. A move iterator yields rvalues, so the assignment moves. I prefer this to adding a second overload that takes an rvalue span, because one body handles both cases. The capacity check still runs before any element is touched, so on failure nothing is moved out of the caller's range.

Callers that pass a raw pointer still work, since a pointer is an iterator. `TitleReadAhead` switches to `std::make_move_iterator(paths.begin())` and needs `<iterator>`. Any other callers probably need a look. A test should submit move-only or move-tracking items and check that they arrive in order. It should also check that a submit over capacity leaves the source untouched.